When an allocation fails inside key generation, key import from PKCS#8 DER or PEM, signing, verification, or key export, the error that comes back today can look like a fault of the key or the input. Examples are a decoding or invalid-key error, or a key-generation error. Callers then tell users their key is bad when the process actually ran out of memory. Every KeyPair operation should report such failures as OutOfMemory and never as a fault of the key, so that callers can tell a transient resource problem from bad data. The header comments should document this.

Right now KeyPair::generate, from_pkcs8_der and from_pem dispatch straight to the Ed25519, EcdsaKey or RsaKey implementations and return whatever error comes back. The instance operations are one-line inline forwarders in the header: sign, verify, private_key_der, private_key_pem, public_key_der and public_key_pem. Each just calls through key_. Nothing tells an allocation failure apart from a genuine failure. So when OpenSSL runs short of memory while parsing PKCS#8, the caller probably sees a decoding or invalid-key error. A failed allocation during RSA generation probably shows up as KeyGeneration.

We already have a helper for this: told_out_of_memory from core/memory_told.h. The certificate code is getting the same treatment right now. Certificate::from_der wraps its whole body, and CertificateBuilder::sign_with all of its body after moving the builder out, in a lambda passed to it. I'll follow that pattern here and not hand-check each OpenSSL call site or each backend. I want one place that decides a failure was really OOM, applied at the public boundary of KeyPair. That covers all three algorithm families the same way, and a new backend gets it for free.

For the static constructors I wrap the entire existing body in a lambda that returns Result<KeyPair, Error> explicitly. The explicit return type is needed because the branches return both KeyPair values and unexpected(...) errors. GRELK_TRY and GRELK_TRY_VOID inside the lambda now return from the lambda and not the function. That is fine because the lambda's result is what the function returns. In from_pem, the Wipe guard has to move inside the lambda with parsed, so the decoded private-key bytes are still cleansed on every path, including the OOM path. from_pem calls from_pkcs8_der, so that path is wrapped twice. I expect the nesting to be harmless, but the helper's semantics deserve a glance to be sure an inner translation isn't undone by the outer one.

The instance operations can no longer stay inline in the header. They move to out-of-line definitions that each wrap the key_ call, and the header loses their bodies. The header also gains a comment that each operation fails as OutOfMemory, never as a fault of the key, when memory runs out. The generate comment should list OutOfMemory too, and note that it applies to the two constructors below. algorithm_id and oid stay inline because they don't allocate through OpenSSL. Callers that hold the SigningAlgorithm via algorithm() and call it directly bypass the wrapper. That is worth keeping in mind, but it is outside this change.

Edge cases to consider. First, an OOM that happens after a partial OpenSSL error queue was already pushed by a real parse failure. How that is classified depends on told_out_of_memory's logic, which I'm relying on rather than changing. Second, verify returns Result<bool, Error>. A false result is not an error, so only real errors get reclassified. Third, the lambdas capture by reference, which is fine because they run synchronously.

Tests should run each KeyPair operation under an allocator that fails, if the test harness has such a hook. They should assert that the error kind is OutOfMemory and not Encoding, InvalidKey or KeyGeneration, for each algorithm family. They should also confirm that normal inputs still produce the same results and the same errors as before. For example, encrypted PEM and wrong labels should still report the existing encoding messages.